SAC files give a trace its samples, units and start time, but none of the other facts their header carries. The station code, network, location, component code, the sensor's azimuth and incidence, and whether the data are displacement, velocity or acceleration are all dropped. Traces from the newer readers carry these facts, so SAC records look bare next to them, and orientation and quantity cannot be checked or shown for SAC input. SAC traces should describe themselves as fully as their header allows, and should leave a field empty when the header leaves it undefined.

Today `read_sac` builds a `FileTrace` from the identity, the first-sample time and the units from idep, then fills in the samples. Nothing else in the header reaches the trace. The reader reads station, hole and component text for `SacIdentity`, but only to group files. It does not read cmpaz or cmpinc at all. It uses idep only to pick a units string, not to say what quantity the samples are. The new readers, such as the GeoNet one, set `format`, `network`, `station`, `azimuth` and similar fields, and SAC needs to match them.

I will add a small step after construction that copies network, station and hole (as location) into the trace. It sets the code from the component when the component is not empty, and tags the format as "sac". Azimuth comes from word 57 (cmpaz). Dip comes from word 58 (cmpinc), which SAC measures in degrees from up, so the dip is incidence minus 90: an upward sensor with incidence 0 gets dip -90, and a horizontal one gets 0. For quantity, idep 6, 7 and 8 map to displacement, velocity and acceleration. Any other value leaves the quantity unset rather than guessing. For the floats, a value is usable only when it is finite and not the -12345 undefined marker. A small helper that returns an optional makes both fields come out empty in the common case where the writer never set them.

While I am in the file, two pieces of local logic duplicate shared code. The first is the component-to-position switch. The miniSEED assembly has its own copy, and both should call `component_position` from the shared channel-codes header. The two copies differ, though: the SAC one accepts lowercase n, e and z, and the miniSEED one does not. I need to check that the shared function keeps the lowercase case. Otherwise, SAC files with lowercase components would stop grouping. The second is the inline days-since-1970 formula in `first_sample_time`. I will hand the year, day of year, hour, minute, second and milliseconds (as microseconds) to `utc_microseconds_of_year_day`. Then I add b, after treating undefined b as 0 and rejecting non-finite or absurd values. If the helper refuses the date, the time is absent instead of being computed from nonsense. The old formula did no such check, so a garbage nzjday simply produced a strange time.

The shared calendar and channel-code helpers, and `ascii_upper`, come from the same refactor that touches the miniSEED and format-detection code. This file only needs the two new includes.

One thing to watch: the constructor already receives `identity.component`. Setting `code` only when the component is non-empty keeps whatever the constructor left when the header has no component. I should confirm which field that argument fills so I do not overwrite anything meaningful.

Tests should pin these down. cmpinc 0 gives dip -90, and cmpinc 90 gives dip 0. An undefined cmpaz gives no azimuth. idep 7 gives velocity, and an unmapped idep gives no quantity. Network, station and location come through. A lowercase "bhz" component still takes the vertical position. The start time for a leap-year day after February 28 should match the old result, and an unset nzyear should still give no time.